Every call that needs a large scratch buffer zero-fills all of it up front, even though each caller writes what it reads. For long inputs this costs time and touches memory pages the call may never reach. Scratch allocation should stop paying that cost without changing any result.

Today take_scratch hands back either the caller's stack array, when the request fits in kStackScratchWords (512 words), or a nothrow array new. Either way it then runs std::fill over all `words` entries. For a large heap buffer that fill is a pass over the whole region and commits every page. The later work may stop early, for example on a bounded distance or a killed statement, and never reach most of those pages. The fill is redundant when every user initialises what it reads. So I drop it, return the buffer as allocated, and keep nullptr as the out-of-memory signal. I also rewrite the comment to state the new contract: the scratch is not cleared.

The risk is a user that relied on the zeros. I have to audit each caller of take_scratch. The position-mask builder now clears the entries it touches, or the whole 256-entry table when the other string is longer than 256. match_by_chains clears its cursor slots through clear_touched. Any DP rows and common-symbol arrays still need a look to confirm they are written before they are read. Tests should run each measure on inputs above the stack threshold, ideally with the heap pre-filled with garbage, and compare against small-input results. A sanitizer run for uninitialised reads would also help.